Turning on "Auto Update" in the settings has no effect on the clip list until the next sign-in. Coming back to the main menu should start automatic fetching right away. Returning to the menu must never start a second fetch cycle alongside one that is already running.

Today callWSAfterAWhile schedules callWSForVideos through screen_.scope().performAfter with kRefetchDelay and keeps no handle to it. Once a chain stops because automatic update is off, only the sign-in path seems to start it again. To restart it from the menu's viewDidAppear I need to know whether a chain is already alive. Otherwise every appear would stack another self-rescheduling loop, and the menu appears often. So I store the task id from performAfter in refetch_ and clear it inside the callback. callWSAfterAWhile then returns early when a call is already pending.

The chain counts as running when refetch_ is nonzero or urlConnectionBufferVideos_ is running. menuDidAppear fetches only when AppDelegate::shared()->isAutoUpdate is set and no chain is running. MainMenuViewController::viewDidAppear calls it after reloadData. A test should check three things: repeated appears start only one fetch; an appear with automatic update on and no chain fetches immediately; and a second callWSAfterAWhile while one is pending schedules nothing.